Opening a scene file is slow when the file is large, and slowest when it is not a scene file at all. The search for the objects chunk can then run through the entire file before failing. The search should be fast, even across a whole large file. It must still find the objects chunk wherever it sits, including when the chunk header and its first object record fall on either side of a 1 MiB boundary.

Today findChunks walks every position p from 6 to the end of the file. At each position it calls reader.readU16 for the candidate record id, and when that matches objectRecordId it reads the id six bytes earlier and compares it with objectsChunkId. Each byte position costs at least one separate read through the reader. A file that is not a scene file has no match, so the loop runs to physical_size and makes millions of tiny reads. That per-position read is the cost.

I want to read the file in 1 MiB blocks into one buffer and test both ids in memory with bytes::readU16. Caching inside the reader would hide the problem, but it would leave one call per byte. Each block reads 8 extra bytes past its end, so a candidate starting near the block's last bytes still has its chunk id and record id in the same buffer. The inner loop stops when i + 8 would pass the length. found stays start + i + 6, so it still points at the record, as before. I still need to confirm that bytes::readU16 decodes with the same byte order as reader.readU16. The last block is shortened to what remains of the file.

The test should place the objects chunk right behind the header and at a range of offsets around 1 MiB, from 9 bytes before to 2 bytes after the boundary case. That covers the header and record falling on both sides of a block end. The filler should also plant lone halves of the pattern, so a chunk id without the record, or the record without the chunk id, is not taken for a match. Each case should open, regenerate, and list all four objects and every definition.